The test for taking an unstored settings section from the PC with a hosts snapshot requires no messages at all. The PC side can legitimately report that it cannot read domain information, which breaks that test. The fallback should stay silent, with such PC-side reports tolerated.

Right now SectionNotStoredIsTakenFromThePcWithAHostsSnapshot checks the record's fields: PrimarySuffix, DefaultPrinter "Canon LBP-1310", and two network drives. After that it requires Messages() to be empty. That requirement mixes two things. One is the fallback logic, which should add nothing. The other is the PC-reading side, which on the simulated PC may report that it cannot read domain info. Once the PC side starts emitting that report, the test fails even though the fallback behaves correctly.

I don't want to drop the message check, because that would hide real noise from the fallback. Instead I'll let every message through only if its Text equals kMsgDomainInfoError. An empty message list still passes, and any other message still fails. That constant probably lives in system/place_settings_pc.h, so the test includes that header. I'll add a short comment saying the fallback itself stays silent.